The benchmark's verdict on --trace is misplaced. Today its only pass/fail check, "at most 5% slower", is applied to a write against a controller that answers at once, so every frame is as cheap as it can be. That is the case where a trace line per frame weighs most, not the case users meet on a real serial line. The verdict should judge --trace on a write paced like a real 115200-baud line, with and without the trace. The instant-controller measurement should stay as a report of the trace's CPU cost per chunk, without a verdict.

PartTrace currently starts one virtual controller built with InstantController(false). It writes a firmware of 2000 or 10000 frames and runs tavrin-cli write with and without --trace, alternating, for 2 or 7 rounds. From the wire it collects chunks per second, and for each run it collects the process's CPU time per chunk. It then reports both medians and gives a verdict of at most 5% slower to the instant case. Beneath that it already compares the trace's added CPU time with a 115200-baud line's chunk cycle of 6.94 ms. So the code itself concedes that the realistic question is the paced line, yet the verdict sits on the unpaced run.

The cause is that throughput loss on an instant link measures the programmer's per-frame overhead in isolation. The trace's share of that is as large as it can ever get. On a line where each chunk waits on the wire, the same microseconds nearly vanish. Judging the instant run against 5% means the verdict fails for a reason users never see, or forces the threshold to be loosened for everyone.

I am adding a paced measurement ahead of the instant one. It uses InstantController(true), which I take to be the variant paced at 115200 baud; I'll confirm that in its definition. Paced runs are slow, so I keep them smaller: 300 or 1440 frames and 2 or 3 alternating rounds. The paced run is judged on median chunks per second, and that is where the "<= 5% slower" verdict moves. CPU time isn't needed there, so RunCliWrite is called without the cpu pointer.

The instant part keeps its rows, but its "with --trace" row loses the limit and the verdict. Its percentage is computed inline, since the named slower variable now belongs to the paced block. To avoid writing the argument vector twice, I build the with/without options once in a small lambda shared by both parts. The trace path moves to the top of the function for the same reason.

Each part needs its own controller. So the paced part goes in its own scope, with its own firmware file removed and its own vc.Stop() at the end, before the instant controller is made. The trace file is shared and overwritten by each traced run. Because the instant part runs last, the "MB of trace" figure still describes the instant run, as its row implies. The paced percentage divides by the plain median, which is positive as long as any chunks went through. I also keep the two decimals on the paced figure, since the differences there are small.

Checking this means running the benchmark in quick and full mode. The paced row should carry the verdict, and its medians should come from 2 or 3 samples each. The instant rows should print rates, CPU per chunk and the trace size with no verdict. The closing row comparing added CPU time with the 6.94 ms cycle should be unchanged. The Trace writer now reports errors from Stop. It is worth making sure a traced bench run doesn't trip that path through the work directory: a full disk there would probably show up as a failed CLI run rather than a rate.